Every header is included by its bare file name. The project's headers then all have to sit in one flat include namespace, and nothing in an include line shows which part of the project a header belongs to. Includes should name each header by the part it lives in (base, soap, proxy, http, service, tarvex, test support), so the layout can be read from the code and same-named headers cannot collide.

This test of doGoogleSearch responses pulls in byte_stream.h, google_search_handler.h, json_output.h, piecewise.h, sax_reader.h, search_result_text.h and sys_string.h by bare name. That only works while every directory is on the include path, and the same bare-name habit runs through the other tests, benchmarks, headers and command sources. The fix is to write each include relative to a common root: base/sys_string.h, proxy/google_search_handler.h, soap/byte_stream.h and soap/sax_reader.h, support/piecewise.h and support/search_result_text.h, tarvex/json_output.h. Each include block then gets re-sorted alphabetically by the new path. I could instead keep bare names and add more include directories, but that leaves the flat namespace in place.

Every file that includes a moved header has to change in the same step, or the build breaks. The build files' include directories also need a look so the root that these paths hang from is on the path. No behaviour should change. The existing piecewise and streamed-JSON tests should still build and pass unchanged, and that is the check.